The player that plays the game for the benchmark is moving from tests/player to tools/player. It is a tool that the bench and the end-to-end tests both preload, not a test of its own. The bench hooks still point at the old place in their header comment, in the sample callgrind command line, and in the error printed when no player is preloaded. They should name the new path so that anyone following them finds the file.

In its constructor, mode, the bench hooks file looks up marrowick_player through dlsym(RTLD_DEFAULT, ...). If the symbol is missing, it prints "bench: no player preloaded (tests/player/player.c)" and exits. The top comment says once that the player lives in tests/player. The example LD_PRELOAD line loads build/tests/player/player.so. After the move, the built library probably lands under build/tools/player, so copying that command as it stands would preload a file that no longer exists. The error message would also send the reader to a missing source. Nothing about the runtime behaviour needs to change, only these paths.

The player's header, the pictures header and the bench driver carry the same old path in their comments, so I update them alongside. I keep the dlsym lookup and the symbol name exactly as they are. The build files that produce player.so and any scripts that set LD_PRELOAD still need a look to confirm the output path really is build/tools/player/player.so. There is no behaviour to test. A grep for "tests/player" across the tree afterward should come up empty, and a run of make bench should still find the player.